Forms that carry a skin provider cannot yet be read from or written to form resources. The provider's published settings (caption alignment, size grip, skin menu, resize mode, screen snapping, app icon, title buttons and icon, title skin, global colour, the skin-item event) are not known to the streaming system. So a designed form loses its skinning setup, or fails, when loaded. The provider should stream like the title buttons already do, with the same defaults it has when created in code.

The one-time TitleClassesRegistered initialiser already registers the title button class (with Enabled defaulting to true) and TsTitleButtons, but not TsSkinProvider. Because of that, a resource naming the provider, or any of its properties, has nothing to resolve against. I add one more RegisterFormClass call for TsSkinProvider inside the same initialiser. That keeps all title-related registrations together and runs before any form is streamed.

Each property maps to the matching registration kind. CaptionAlignment, GripMode and ResizeMode are enums with their identifier names. MakeSkinMenu, ScreenSnap, ShowAppIcon and UseGlobalColor are booleans. SnapBuffer is an integer, and MenuLineSkin and TitleSkin are strings. SkinData and TitleIcon are owned sub-objects. TitleButtons is a collection, relying on the already registered TsTitleButtons, and OnSkinItem is an event. The declared defaults (taLeftJustify, gmNone, false, rmStandard, false, 10, true, true) decide what gets omitted on write. I still need to check that they match what the TsSkinProvider constructor sets, or a round trip would silently change values. A test should load a form resource holding a provider with non-default values and check that they arrive. It should also check that omitted properties keep their constructor defaults, and that a save of an untouched provider writes none of the defaulted properties.